SkinObject's accessors mix two naming styles. Some are Windows-style, like ObjectName, GetObjectRect and GetSliderPosition, and others follow the Qt-style lower camel case used everywhere else. The API should read consistently in Qt style so callers stop switching conventions. This needs a pure rename with no change in behaviour.

SkinObject exposes ObjectName, GetObjectRect/SetObjectRect, RedrawObject, SetObjectText and the GetSlider*/SetSlider* family. These sit next to kind() and text(), which already follow Qt conventions. I am renaming them to skinName, rect/setRect, redraw, setText and sliderPosition/sliderMax/sliderPage with their setters. I choose skinName rather than plain name() or objectName() because SkinObject derives from QObject, and objectName() would shadow QObject's own property and be confusing. In this command table file that touches isSlider, onClick and takeSliderPosition. The logic stays identical: "pb" is still the slider name, and clicks still dispatch by the object's name.

Every other caller has to follow: the painting helpers, the tests that read slider max, page and position, and the main-window test helpers. The main-window tests also probably pick up widget renames such as sm and cb_format, which need a look elsewhere. Existing tests already pin the behaviour: the slider range tests and the Begin-takes-slider-position test should pass unchanged apart from the names. If any call site is missed, the build fails, so compiling everything is the main check.